The header for the run views (refinement pills, the write guard, streaming result text, version arrows, the still result panel) also holds two things that are not run views: the hook a pill uses to ask its scrolling row to bring it into view, and the side fading for horizontal scroll views. Side fading belongs with the panel kit's vertical edge fading and should behave the same way, so this header should describe only the run views.

Right now this header declares `RevealPill`, the `revealPill` environment key and `FadedSides` with its `fadedSides` helper. Its own top comment lists them among the run views. `FadedSides` fades the leading side over 18 points while content lies before it and the trailing side over 30 points while more follows. That is the horizontal twin of `FadedEdges` in the panel kit, whose body puts its own `scrolled` handler on the scroll view. That handler chains any handler already there, treats an offset past 1 point as "content above", and sets state only when the value changes. Keeping the horizontal twin here means two copies of that tracking logic in two files. So I move `FadedSides` into the panel kit and pull the tracking into one axis-parameterised helper, `watchingEnds`, which both `FadedEdges` and `FadedSides` use. The constants stay at 18 and 30.

`RevealPill` and its key come out of this header as well. Every place that reads or installs it, probably the refine row and the pills, still needs a look so it resolves against wherever the hook ends up. The panel kit source no longer includes the keyboard container or refine-row headers, so I have to confirm nothing there still needed them.

A test should pin down horizontal behaviour:
- At offset 0, only the trailing fade shows.
- In the middle, both fades show.
- At the far end, only the leading fade shows.
- A scroll view's own `scrolled` handler still fires.
- `FadedEdges` behaves exactly as before vertically.